The StopSignals test checks that a child of the game gets SIGTERM when the game ends. It does this with a hand-rolled fork and wait, unlike the rest of the test, which uses gtest death tests. If the child misbehaves, the failure is hard to read. The check should use gtest's own death-test machinery, and the extra sys/wait.h dependency should go.

After end_message_boxes_with_the_game(), the test forks by hand. The child reads prctl(PR_GET_PDEATHSIG) and exits with 3 if the value is SIGTERM and 4 otherwise. The parent calls wait and compares WEXITSTATUS with 3. This ignores the result of prctl and never checks WIFEXITED. If the child is killed by a signal, the report is only a confusing mismatch on the exit code. EXPECT_EXIT is already used a few lines above for the signal checks. It handles the fork, isolates the child and reports clearly, so I will use it here too.

Inside the death test the child exits with the death signal itself when prctl returns 0, and with 0 when the call fails. I then assert ExitedWithCode(SIGTERM). A failed call, or any other death signal, then fails the test and shows the actual code. Code 0 cannot be mistaken for a signal number. With wait gone, the sys/wait.h include is no longer needed and can be dropped.